Each envelope parser builds its own stack of reader frames and throws it away when the parser is destroyed, so every request on a thread allocates them again. The frames should be kept for that thread's next request. Keeping them must not keep any decoded value alive.

Today the parser owns a `std::deque<Frame>` as `_frames`. It grows as deep as a document needs, is reused within one parse (frames never move, and `_top` indexes them), and dies with the parser. The Expat parser and the `NamespaceBindings` scope already come from a per-thread pool and go back in the destructor. The frames are the one structure still allocated fresh on every request. I will take the frame stack from the same kind of pool, held as a `unique_ptr`, and return it in `~EnvelopeParser`. I keep `_frames` as a reference declared after the owning pointer, so it initialises correctly and the parsing code that uses `_frames` and `_top` stays the same.

The risk is that pooled frames still hold references to values built during decoding. That includes a parse abandoned partway through. Returning the stack to the pool has to drop those references. The test should decode a `Holder`, destroy the decoder, and check that the caller's reference count is 1.